The command list in kvqtool's usage output loses its alignment. When a command's usage string is wider than its column, the summary is pushed out of line with the others and becomes hard to read. Every summary should start in the same column, even after a long usage string.

PrintUsage currently prints each entry of kCommands as a name padded to 7 characters, a usage padded to 32, and then the summary. printf's width is only a minimum. A usage longer than 32 characters just runs on, and its summary lands further right than the rest. Probably some command now has a usage string that overflows, and it throws the table out of line. Widening the column alone only moves the limit. I widen the usage column to 40 and the name column to 8. When a usage string fits, I print one row. When strlen(usage) is over 40, I print the name and usage on one line, then a second line padded with blanks so the summary starts in the usual column.

A usage of exactly 40 characters still fits on one row, because the check is `<=`. The name width, the usage width and the padding on the continuation line must match, or the summary will drift. A named constant for the usage width plus `%-*s` keeps the usage width and padding in one place. I need to make sure `<cstring>` is included for strlen. A test should capture the help output and check that every summary begins at the same offset, for both short and overlong usage strings.